The sleep timer dialog and its messages have their Japanese wording baked straight into the code. Whatever language the user runs the program in, they see the dialog title, the checkbox, the group box, the combo choices, the countdown line, the confirmation and the failure warning in Japanese. A few strings, such as "Timer On", are in English but are also fixed. None of this text can be translated. The dialog should use English source text that Qt's translation tools can pick up, so each language, Japanese included, can get its own wording from a translation.

In TForm2 every piece of user-facing text is a QStringLiteral. This covers the window title "お休みタイマー", the "タイマーを使う" checkbox, the "時間設定" group box, the "分" label, the three combo items, OK and Cancel, the "あと%1分" countdown, "Timer On" and "Timer Off", and the three ActionText phrases. It also covers the confirmation shown from BitBtn1Click and the warning built inside the powerOff_.Request callback in Finish. A literal goes to the screen unchanged, so no translator can ever reach it.

The fix is to pass each of these through tr() with an English source string, so lupdate collects them under the dialog's context and an installed translator can replace them. I pick English as the source rather than keeping Japanese in tr(). English is the usual Qt convention, it keeps the source ASCII, and it gives translators of other languages a starting point. The time format "HH:mm" in BitBtn1Click stays a QStringLiteral because it is a format pattern, not text. I still need to check that TForm2 carries Q_OBJECT; without it the tr context would be the base class and the strings would be grouped wrongly.

The sentences are built from fragments, and that needs care. The confirmation "At %1 (in %2 min) it will %3." takes ActionText's lowercase phrases such as "stop playing and power off". The warning "Could not %1. The timer is cancelled." takes "suspend" or "power off". The Japanese version used the different fragment "電源を切ることが" in that slot, which shows the wording depends on the surrounding sentence. So each fragment becomes its own tr() entry, and the translator can phrase it to fit the frame it lands in. The placeholder order and the .arg chains stay as they are. "%1 min left" takes no plural form. That is acceptable for a minute count, though tr's numeric overload could be added later.

The layout is fixed: setFixedSize(138, 150), a checkbox 97 pixels wide and a combo box 105 pixels wide. English or other translations may be longer than the Japanese, so the checkbox and combo may clip text and need a look. Label1 calls adjustSize, so "min" sizes itself. The combo items must keep their order, because CB2's index is cast to TSleepAction and the default index is TSleepAction::PowerOff.

Other views have the same problem. The volume line in TPlayTimeView ("音量 %1") gets the same treatment. I also need a Japanese translation file with a QTranslator installed at startup so Japanese users keep their wording, and whatever exists there needs checking. Any test that compares these Japanese strings must move to the English ones. In the Shift-JIS ID3v1 test the first read of the file currently uses whatever character set the locale gives. I make it choose CP1252 before opening the file, so the test no longer depends on the machine's locale. The later check that the row is not yet "山田太郎" then holds everywhere.

The tests should check, with no translator installed, that the timer line reads "Timer On" after OK and then "%1 min left" with the right count. The confirmation passed to prompts_.Information should contain the time, the minutes and the chosen action phrase, under the title "Confirmation". A failed suspend or power-off should produce the "Could not …" warning that carries the reason. The combo items should still line up with TSleepAction.